In the inbox window, the status line sits on the same row as the buttons. It only gets the space to their left, so longer status messages are often cut off. The status line should run the whole width of the window along the bottom edge, with the buttons just above it. That way what it says can usually be read in full, at any DPI scaling.

Right now Layout() puts buttonsTop at client.bottom minus margin minus buttonHeight. It lays the buttons out from the right, lowering `right` as it goes, and then places IDC_STATUS at margin, buttonsTop with width right - 2 * margin and height buttonHeight. The status text is squeezed into whatever the buttons leave over, and that gets small when the window is narrow or the font is scaled up. I want a statusTop one text line (`line`) above the bottom margin, with the buttons a half margin above that. The status line would be placed at margin, statusTop with innerWidth and height `line`. I could shrink or wrap the buttons instead, but giving the status its own row is simpler and keeps the buttons the same size.

The shared height for the list and the text box is worked out from buttonsTop. When buttonsTop moves up, they lose the line and the half margin without any further change. The compose placement uses textBottom, so it should follow along. The test should check that the status bottom sits a scaled 8 above the client bottom and its right edge a scaled 8 from the client right. It should also check that IDC_CLEAR's bottom is at or above the status top, and that the buttons still scale.